The process-wide leap-second table changes in some tests and is never put back. Whatever they install or announce carries into later tests in the same process. That makes results depend on test order. Each test that changes the table should restore it when it finishes.

The test InstallAndAnnounceOnProcessTable installs and announces leap seconds on the process table. It does this in a fixed order and leaves the table changed when it ends. Its comment says it is the single place for every such change, but nothing undoes the change afterwards. Any later test that reads the table then sees the modified state. I want the test to hold a scoped keeper, taken first thing, that saves the table and puts it back on exit. I would use a destructor rather than a restore call at the end of the body, because it still runs if an assertion fails and the test returns early.

The keeper needs a restore entry point on the library side. It has to write each field of the table under g_mutex with release stores. The list being replaced has to be retired like in TLWLeapSec_Install and not freed, because readers may still be walking it. If the kept entries are the same list still installed, nothing should be retired. The mirvo tests that reload the table need the same kind of guard. A good check is to run this test and then read the table, which should equal the state from before it.